When printed text asks for "Courier New" or "Courier" and that face is not installed, the system falls back to a proportional font. Columns on printed data sheets and definition sheets then drift out of line. A missing Courier face should fall back to another monospaced face so the columns stay aligned.

Right now PainterTarget::setFontName only calls font_.setFamily(name). When the requested family is missing, Qt's font matching picks whatever it likes, often a proportional sans. The printed sheets lay text out in columns that assume a fixed pitch, so those columns drift. A family-substitution table would tie us to specific fonts on each platform. Telling Qt what kind of face we need is simpler: for "Courier New" or "Courier", compared case-insensitively, I set QFont::TypeWriter as the style hint and mark the font fixed-pitch.

For any other name I reset the hint to AnyStyle and clear fixedPitch. font_ is reused between calls, so otherwise a Courier request followed by "Arial" would keep the monospace hint. A test should use a name like "Courier" on a system without Courier and check that QFontInfo reports fixedPitch. It should then switch to a proportional name and check that the fixed-pitch flag is cleared again.